TContourPlot keeps the largest and smallest pivot value of its last sampling internally, but callers cannot read them. Host code that wants to label a colour legend or choose iso levels from the sampled range has no way to get it. The plot should report both values, and it should be clear when nothing has been sampled yet.

The class already holds FMaximum and FMinimum, and both start at 0.0. I want to expose them through two const getters, but with that start value a caller cannot tell a plot that has never been sampled from one whose pivots all really came out 0. So I am changing the start values to -uc_MaxDouble for the maximum and uc_MaxDouble for the minimum. Those are the natural seeds for a running max/min, and they mark "not sampled yet" without adding a separate flag. That needs Qelta_univconst.h in the header. I should check that the sampling code overwrites both fields from the real pivots and does not fold them into the stale seed.

The tests should pin three things. Before any paint, Maximum() is -uc_MaxDouble and Minimum() is uc_MaxDouble. After painting with x-dependent data, the values equal the sampled extremes, using a double comparison with tolerance. A default plot with no host values reports 0 for both, because every pivot is 0.